The window tests share a small helper header, but it only covers closing a window and the scripted dialogs. Tests that need to click a named button, trigger a menu action, type or press keys, click at a spot in a text box, check which popup menus are open, or check that the application's event loop quits by itself each end up doing it by hand. That invites inconsistency, and a broken quit path can hang a test. The header should offer these user-level interactions so that tests drive windows the way a person does, and fail fast and clearly.

The shared namespace windowtest today holds a few helpers, among them the Leave enum and clickCloseBox, which just calls close() on the window. Everything else a window test needs, it builds itself. The upcoming tests are about keyboard, mouse, menus and quitting the application, and without common pieces every test reinvents them with slightly different behavior.

I want the helpers to go through the real input path wherever Qt allows it. Typing and key presses go to window->windowHandle() through QTest::keyClick. That way focus handling and shortcuts are exercised the way a user hits them, which sending the events straight to a widget would skip. For key combinations I plan to take portable key texts separated by blanks, like "Home Shift+End Ctrl+C", and parse each one with QKeySequence::fromString in PortableText mode. QVERIFY2 checks that each text yields exactly one key, so a typo fails loudly instead of silently sending nothing. Because QVERIFY2 returns from the function, all of these helpers have to stay void.

Buttons and actions get found by object name. clickButton uses the existing child<> lookup and a real mouse click. triggerAction searches with findChild<QAction *> and calls trigger(), and it tolerates a null window so the failure shows up as a verify message rather than a crash. Clicking inside a QPlainTextEdit at a character position needs coordinates. I compute cursorRect for a QTextCursor at that position and take its center, in viewport coordinates, then click on the viewport. Right-clicks and modifier clicks go through the same helper via default parameters. openMenus scans top-level widgets for visible QMenu instances, since popups are top-levels. settle runs processEvents and also flushes DeferredDelete, because processEvents alone does not run deleteLater deletions at the top level, and tests that close windows need those objects gone.

The hardest part is quitting. A test that checks that a Quit command ends the application must run the real event loop the way main() does. If quitting is broken, exec() never returns and the whole suite hangs. So endsEventLoop starts a single-shot guard timer that calls exit with a distinctive code, 97, queues the action with a zero-delay singleShot, and runs QCoreApplication::exec(). It counts success only when the exit code is 0 and aboutToQuit fired exactly once. That tells a real quit apart from the guard firing or an odd exit code. It is marked nodiscard so callers cannot forget to assert on it. The default timeout is 10000 ms. One thing I should look at is whether the test application is set up so that exec can run again after an earlier quit, and whether quitOnLastWindowClosed interacts with this.

This adds includes: QAbstractButton, QAction, QApplication, QKeySequence, QList, QMenu, QPlainTextEdit, QSignalSpy, QTextCursor, QTimer and <functional>. The helpers are inline in the header. The tests that use them live elsewhere and need writing or updating.

Tests built on these helpers should pin down several things. Keyboard editing in the text box should follow the typed keys and produce the expected text and selection. Context menus should appear in openMenus after a right click and disappear once dismissed. The quit paths should end the loop with code 0 and a single aboutToQuit, and a quit path that hangs should come back false from endsEventLoop.